Merge inputs are about to be read only when they are regular files: a pipe, device or folder among an input's files will be refused at once instead of waited on. The Ctrl+C test for the merge tool depends on exactly that waiting. It swaps the first input's code page file for a pipe to hold the tool still while the signal arrives. Once pipes are refused, the test breaks. The test still needs to show that SIGINT, SIGTERM, SIGHUP and SIGQUIT sent during a real merge cancel it cleanly. That means exit code 1, the cancellation message, and no output left behind.

Today the interrupt test removes a.cpg and puts a FIFO in its place. It then merges three small layers. The callback keeps trying to open the FIFO for writing without blocking, up to 3000 tries with 10 ms sleeps. A writer's open only succeeds once the tool holds the pipe open for reading. At that point the callback sends the signal, writes "UTF-8" and closes the pipe. With the new reading rules, CFile::Open and the code page reader open with O_NONBLOCK, fstat the file and reject anything that is not S_ISREG. The tool will hold the FIFO open only for an instant before reporting that it is not a regular file. So the writer will probably never get in, and the tool will exit with a can't-open error, not a cancellation.

I need another way to catch the tool mid-merge. A test-only delay option in the tool would work, but I would rather not add a knob to the product just for a test. Real work is enough. I write one layer of 60000 points once, before the signal loop, and pass it twelve times. That should keep the merge running long enough. For the trigger I watch the test directory for a name starting with ".out.~". I expect that to be the output's temporary file, but I still need to confirm that prefix against the output writer. Once it exists, start-up and argument checking are over and the tool is merging. Polling every 500 µs for up to 20000 tries keeps the gap between seeing the file and sending the signal small.

There are edge cases. If the machine is fast enough to finish before the signal lands, the tool exits 0 and the test fails loudly rather than passing by chance. The data size is what protects against that. The four signals share the directory, so a temporary file left over from an earlier round would fire the trigger too early. The test's existing check that nothing is left behind should guard against this, and it needs a look to be sure it covers the temporaries. The out path and argument list can be built once, outside the loop.

Coverage of pipes itself moves to its own test. That test swaps each of shp, shx, dbf and cpg for a FIFO and expects an immediate can't-open error. This test keeps pinning exit code 1, the "The action has been cancelled." message and the absence of output for each signal.